The main window and the command line both set up a capture by writing straight into the measurement controller's public fields: path, count, interval, method, destination, channel, program name and even a progress-window pointer. Each front end also checks and rounds the conditions its own way. So the run's conditions live inside the acquisition logic, can drift between the two front ends, and are easy to leave half-set. I want both front ends to hand over one complete description of the run when it starts, checked and corrected in one shared place. The window should still show the corrected interval and count, whether or not the run starts.

Today the dialog owns a `CMeasController` and treats it as its settings store. `Open` fills `FilePath`, `Count`, `Destination`, `Method` and `IntervalSec` on it. `ReadControls`, `ShowResultPath` and `ShowMembers` read and write those fields through a reference to the controller. `TakeMembers` copies them back into the config. `OnStart` sets `SetupProgress` to a stack-local progress window, calls `Start()` and clears it again. The conditions the operator edits and the running acquisition are therefore one object, and the command line does the same through its own `SetUpController`. The command line also has its own interval bound and its own floor-to-0.1 rounding.

The cause is structural. The controller exposes its inputs as mutable members, so nothing marks where a run's conditions are fixed. Correction of the interval and count is probably done inside `Start`, and the window only learns the result by reading the fields afterwards. The controller is also starting to read `m_request.ChannelNo`, `m_request.Method` and so on from a request it holds. So the dialog should keep its own `RunRequest` value, `m_request`, and drive a `CCaptureSession` that the command line uses as well. I could keep the public fields and add a validation helper that both callers run. That would leave two owners of the same state and the pointer juggling around `Start`, so I prefer a value passed into `m_session->Start(request)`.

Before starting, I set `m_request = NormalisedRunRequest(m_request)` so the fields shown by `ShowMembers` are the corrected ones even when the start fails. The progress window goes only onto a local copy of the request. The member then never holds a pointer to the `CMessDlg` that dies at the end of the block, and there is nothing to clear afterwards. `m_lastRunPath` comes from `m_request.FilePath` after a successful start. This relies on the session using the normalised path as given, which I should confirm.

Everything that asked `WorkerExists()` now asks `m_session->Running()`. That covers `closeEvent`, `OnStart`'s guard, `OnCapture` and `focusNextPrevChild`, where Tab is held while a key-method run is live. The method check in those places reads `m_request.Method`. `Stop`, `Capture`, `HandleMessage` and `OnTimer` go to the session. The teardown loop keeps its deadline and event processing around `m_session->Stop()`. The destructor resets the session before the notify window and timers, as it did the controller. `BuildStepList` still belongs to the controller, so `Open` and `OnModelSet` reach it through `m_session->Controller()`.

Other pieces need care. `Program` moves onto the request in the constructor. `ShowResultPath` now derives `WorkbookPath` on the request, and the controller's `ResultPath` reads it from its copy. The command line should use the shared interval bound and the shared `UsedIntervalSec` rounding instead of its own. Its default channel should be 1 rather than 0. Key presses typed before a reading is on display are kept by the session, so the printing sink's `ValueShown` and `StepRows` bookkeeping can go. `StartResult` gains `Refused` for a request that cannot run. The dialog ignores the result and relies on the session showing messages and setting state, which I should verify for the refused case.

Tests should pin down several things. Normalisation should round the interval to 0.1 s steps and reject values outside 0 to 3600 s. A refused request should return `Refused` with nothing sent to the instrument. After a failed start, the dialog should show the normalised interval and count. The request kept by the dialog should never carry a progress pointer. `TakeMembers` should write the request's values back into the config unchanged, including the interval times ten.